The platform, shell and geomkit headers all sit flat in their top-level folders, which is hard to navigate as they grow. The headers are being moved into subfolders grouped by purpose (frame, panes, dialogs, loop, files, resources and so on). This source file must keep compiling after the move, so its include paths need to point at the new locations.

Today this main frame source includes its own header as "shell/main_frame.h". It pulls in ini_file, message_box, message_loop and resources straight from "platform/", and drawing_view, language and program_folder straight from "shell/". Once those headers live under subfolders, every one of these paths breaks. The fix is to point each include at its new location, such as "shell/frame/main_frame.h", "platform/dialogs/message_box.h", "platform/loop/message_loop.h" and "shell/state/program_folder.h". I could instead add each new subfolder to the include search path and keep the bare names. That would hide where each header lives and could let two headers with the same name clash, so full paths relative to the project root are clearer.

The cadcore includes are already nested and stay as they are. Other files that include message_box, message_loop or geomkit's point_list and point_set need the same edits, and the build files probably need a look so the moved headers are still listed. No behaviour changes here. The real check is a clean build with no stale paths left in the sources.